The remote-folder check that uploads test.cgi and requests it over HTTP gets fooled by servers whose custom not-found page doesn't contain the text "404". The script is then taken as present and the user is never asked for the right address. The check should treat a 404 response as "not found" whatever the page says. A failed request should leave a line in the installer log instead of vanishing silently. The probe should also stop changing the caller's site address in place and stop reaching into the site page, so it can run outside the full application.

Today CheckTestScript opens the URL, reads up to 2048 bytes and decides both answers from the body alone. The script counts as found when the text lacks "404", and as ran when the first byte is '1'. The HTTP status is never looked at, so a host that serves a friendly "Page not found" page with a 404 status comes back as found. The folder then either verifies wrongly or fails with the cgi-bin message, and PromptAndRetry, the one path where the user could type a correct address, is skipped. The whole request also sits inside catch (...) with an empty body, so a bad host, a refused connection or a malformed URL leaves no trace in the log.

I want the judgment to be a pure function of the status code and the first bytes, because that is the part worth testing and it needs no network. So I'm pulling it out as a free function that returns a small verdict. An empty read gives neither found nor ran. Otherwise found needs a status other than 404 and no "404" in the text, and ran still checks the first byte for '1'. I keep the text test as well as the status test because servers that answer 200 with a not-found body probably exist too, and dropping the text test would be a regression there. CheckTestScript becomes thin: it opens, reads, judges, closes. It catches CInternetException only and logs "Request of <url> failed: " plus the message. Anything else is a real bug and should not pass as "not found". Close now happens inside the try on the success path. If Read throws, the unique_ptr going out of scope has to be enough, and I still need to check what CInternetFile's destructor does.

The second problem is coupling. The constructor takes std::string& and keeps it, so every assignment to m_strSiteAddress writes straight into the caller's string. PromptAndRetry then calls m_view.SiteAddressReplaced() so the folder page can push the site page's data back out. I'll take the address by value and move it in, and on a successful retry just set m_bSiteAddressReplaced. Whoever owns the wizard state decides whether to copy the address back. The folder page's probe view loses SiteAddressReplaced and its site-page pointer. Reading the flag and the probe's address back into the shared state after OnWizardNext probably has to happen in the folder page, and I need to make sure it does.

Along the way the probe moves from theApp to theCore for Log and SaveResourceToTemp, so it depends only on the core and not on the wxWidgets app. The bare 142 becomes IDR_TEST_CGI from the resource ids header. The local kNoConnection string goes away in favour of the shared kNoConnectionMessage, so the folder page and the probe can't drift apart.

Edge cases: a zero-byte read must not index text[0], which the empty check guards. A 404 whose body happens to start with '1' still gets ran set, but found stays false, so the prompt appears. That matches the old rule of prompting whenever found is 0. OpenURL returning null leaves both answers zero without logging, which is fine because no exception means nothing to report.

Tests should pin the verdict table directly: 200 with "1..." gives found and ran, 200 with a page containing "404" gives not found, 404 with an innocent body gives not found, and an empty body gives neither. End to end, a server with a custom not-found page should now lead to the URL prompt. The site address in the wizard state should stay exactly as typed, trailing slashes included, when verification succeeds without a retry, since the probe no longer rewrites it in place.